The emulator server walks a snapshot of its link sockets in several places because a write or a read can close links partway through. The snapshot of the links that have opened a device has a helper, but drain() builds its own copy of every link's socket by hand. Make both snapshots come from one place so the pattern is stated once and cannot drift.

Today sendToAll() and sendMeters() use openSockets(), which collects the socket of each link whose productId is non-zero. drain() needs every link, opened or not, so it fills its own QVector from m_links before looping. In that loop it checks findLink() for each socket and skips any whose link has since gone. Both copies exist for the same reason: m_links can shrink while we write to or read from sockets. The duplication hides that, and the comment on openSockets() talks only about opened devices.

I'll widen the helper to take an enum, AnyLink or OpenLinks, and rename it linkSockets(). An enum reads better at the call sites than a bool, and one function keeps the two snapshots from drifting apart. I'll update the declaration and its comment in the header so they say why a list is handed back. With OpenLinks, the filter stays productId != 0, and AnyLink takes every link. drain() keeps its findLink() check, because the snapshot can still hold sockets whose links have closed. Nothing should change in behaviour. A test should pin that drain() still reads from links that have not opened a device, that meters and broadcasts reach only opened links, and that a link closed partway through a walk is skipped without a crash.